The service-monitor and service-client code in KivService depends directly on the ANSI client library. It includes KivFilterManager, builds one of its own in the proxy, and reaches into KivTraceOutput's static slot flags to publish, switch and orphan the trace output. Because of this, the monitor and client cannot be built, reused or tested without that particular library. I want KivService to depend only on its own interfaces for filter settings and trace-output publication. The client library should supply both. Behaviour for real clients must stay the same.

Today the proxy's default constructor makes its own KivFilterManager with std::make_unique and calls ReloadConfiguration, and CreateMonitorOnDemand passes it by reference to MultiThreadedKivServiceMonitor, then to KivServiceMonitor, then to each KivServiceClient. The client goes further into the ANSI library. It calls TraceRecordWriting::TakeUnpublishedDrops, creates a KivTraceOutput::Publication of itself, and toggles KivTraceOutputSlot::s_Switching and s_Orphaned directly. The result is that KivService sits below the client library in intent but depends on it in code. That dependency runs the wrong way.

I plan to define two small interfaces in KivService. FilterSettingsSink covers what the monitor chain needs from the filter manager, which is at least ReloadConfiguration plus whatever the configuration handler uses. TraceOutputPublisher covers TakeUnpublishedDrops, Publish(client), SetSwitching and MarkOrphaned. The client library implements both and injects them. Another option would be to keep the concrete KivFilterManager and move only the trace-output bits behind an interface, but that still leaves this file including a KivANSIAPI header. A further option is a template parameter on the monitor, which would spread through the proxy singleton. Interfaces passed as a reference and a pointer are the smaller change.

For the proxy, the question is who constructs the filter settings. The proxy is a never-deleted singleton created lazily in Instance(). So I will have Instance take a factory that produces a std::unique_ptr<FilterSettingsSink>, together with the publisher pointer. The factory is called only inside the locked creation path, so the filters are made only when the proxy itself is made. The proxy keeps owning them as before and still calls ReloadConfiguration in its constructor. Later calls to Instance ignore their arguments once the singleton exists. That is acceptable because there is a single client library, but every API entry point that calls Instance has to pass the same factory and publisher, and those call sites still need a look.

The publisher is optional and may be null, and I need to handle that edge case everywhere. KivServiceMonitor gets a defaulted nullptr parameter and stores m_Output. It hands m_Output to each KivServiceClient it creates in OnServiceStarted, alongside the retired client. In the client, every use must be guarded. Unpublished drops count as zero without a publisher, Publish is skipped, MarkOrphaned is skipped, and the switching flag is set and cleared through a small RAII struct that does nothing for a null output. The ordering in TakeOverFrom stays the same: switching is raised before the previous publication is reset.

Beyond this file and the client, the header comments that describe ownership need updating. The forward declarations of KivFilterManager go away. MultiThreadedKivServiceMonitor forwards the new parameter. In the ANSI library, KivFilterManager has to implement FilterSettingsSink, and a concrete publisher has to wrap KivTraceOutput and the slot flags. The configuration handler's stored pointer type probably changes too.

For tests, I will build a KivServiceMonitor with a fake FilterSettingsSink and no publisher, and check that ReloadConfiguration is called when a client is created and that nothing dereferences the null output. With a fake publisher, the tests should check that Publish is called once for a fresh client. For a takeover, they should check that SetSwitching(true) is called and later SetSwitching(false), even if an exception unwinds, and that Publish is also called for it. They should check that Retire calls MarkOrphaned, and that drops returned by TakeUnpublishedDrops reach the loss counters.